The helper that builds the ordering key for record kinds has a name that reads as if it returns a record's kind, not a sort key. That misleads readers of the diff code. It should be renamed so its purpose is clear, and its behaviour must not change.

The function `kindOf` takes a `RecordName` and returns a `KindKey`, a tuple of whether the record is in another section, its family as an int (0 when in another section), and the section name (empty unless in another section). It exists only to order and group the output of `diffWith`, where the `bucket` lambda uses it to look up `byKind` and to append new keys to `kinds` in first-seen order. The name `kindOf` suggests it yields the record's kind itself, which is easy to confuse with `family`, so I'm renaming it to match its return type.

This is a pure rename. The tuple contents and the bucketing logic stay exactly as they are. I still need to search the rest of the project for other callers of `kindOf` and update them, since a missed one would fail to compile rather than misbehave. Existing diff-ordering tests should pass unchanged; no new test is needed.